The unifier does not walk terms on its own. It goes through a general-purpose traversal that is shared with the prover and picks behaviour by a mode flag, passing placeholder arguments for the modes that do not need them. So the logic layer depends on a prover header, and every pairwise unification or occurs-check pays for mode dispatch and unused parameters. I want the logic code to walk terms itself, with no dependency on the prover's walker, while unification and occurs-check results stay exactly as they are now.

Today the file includes the prover's walk header and calls TraverseTerm with WalkMode::UnifyWalk in three places: UnifyWitnessArguments, Unify, and the recursion inside PairWalk itself. OccursFree calls it with WalkMode::OccursScan and two null arguments. PairWalk is already defined in this file. It does the paired step, then descends into matching functor arguments while Unifier.State stays nonzero. The only reason it detours through TraverseTerm is that the generic walker owns the UnifyWalk dispatch. That detour makes the logic layer depend on the prover layer, which is backwards.

I'll call PairWalk directly from Unify, UnifyWitnessArguments and its own argument loop. I'll also add a dedicated OccursWalk for the occurs-check. Its declaration moves into a logic-side walk header, so the include switches from prover/walk.h to logic/walk.h. I could keep TraverseTerm and just move the header, but the mode enum and null placeholders would still leak through, so dedicated walkers are cleaner. The recursion has to keep its guards. It must skip null Args entries and stop early once State drops to 0. Likewise, OccursWalk must leave OccursFlag set exactly as OccursScan did, using Unifier.OccursTarget.

Other things need a look too. The logic walk header has to declare PairWalk and OccursWalk, and the prover may still use TraverseTerm for its own modes, so its UnifyWalk and OccursScan branches may need removing or redirecting. I should search for any remaining callers of those modes. Tests should cover Unify on nested functors with partial null args, witness-argument unification stopping on the first failure, the multi-pass loop in Unify ending when no bindings are added, and OccursFree on direct, nested and absent occurrences.